Test timeouts across the suite are a scatter of hand-picked numbers: 20 seconds here, 30 or 60 seconds there, and Qt's default elsewhere. Under a sanitizer build on a busy machine, the tight ones fail for no real reason. We want one shared, generous limit used by every test wait.

In this test, RunUpdate sets update.phase to Extract::PhaseFolders and then polls every 10 ms until the phase reaches Extract::PhaseFinished or a QElapsedTimer passes 20000 ms. After that, EXPECT_EQ checks the phase. Twenty seconds is a literal picked for this one loop. Other tests pick their own numbers, for example 30000 for localedef and 60000 in the program-process tests. A slow instrumented run can probably pass the smaller ones and report a false failure.

I'm putting the limit into one shared header, support/Deadline.h, with kDeadlineMs. Every wait then reads the same value, and raising it is a one-line change. I'm keeping the polling loop rather than moving to QTest::qWaitFor. The loop just sleeps on an atomic and doesn't need an event loop. A run that goes well still returns as soon as the phase is finished, so the longer limit only costs time on a real hang. The same swap is needed wherever a wait is bounded, including qWaitForWindowExposed calls, which otherwise use Qt's own default.